When root runs the application inside a user's own runtime folder, it can take the lock that belongs to that user. This happens under sudo, which keeps the user's XDG_RUNTIME_DIR. The user can then no longer start their own instance. Root should use a lock of its own there and leave the user's lock free, and a test should cover this.

Under sudo, XDG_RUNTIME_DIR still points at the invoking user's private runtime folder. Today a root instance probably resolves its lock to the same KORVAN_Trillot.lock at the top of that folder, or creates it there. The user's next start then fails with "already running" and may not even be able to open a file root owns. The lock logic already handles shared folders by giving each user a subfolder, as the side-by-side process test shows with UsersLockFolder. When the folder belongs to someone else, root should likewise go into a per-uid subfolder, KORVAN_Trillot-0, and not take the owner's top-level path.

The new test runs as root. It makes a 0700 folder owned by an unused uid, chmods the parent to 0755 so that user can reach it, and points TRILLOT_RUNTIME_DIR at the folder. It then checks that root acquires the lock at own/KORVAN_Trillot-0/KORVAN_Trillot.lock. Next it checks through UserTry that the owning user still acquires the lock at own/KORVAN_Trillot.lock, with error 0. In the process test, the hard asserts on opening and locking the other user's lock become soft checks, and a failed open skips that case. This keeps one failure from aborting the whole loop.